The code behind the --score command is tangled. The header for scoring one file also declares the entry for the whole command and the entry for many files. The folder-making helper is declared with the one-file code but lives in the many-files code. Helpers the command needs, such as the job's options, are private to the one-file source. I want the pieces split cleanly, with no change in behaviour.

Today this file includes scorecommand.h to get RunManyFiles, because that header declares the one-file outcome, the whole command and the many-files entry all together. MakeFolders is declared there beside OutputFolder as a per-file helper, yet its only definition sits at the end of this file. That definition walks each '/' prefix of the path, skips prefixes that are already folders, and calls mkdir with 0777, tolerating EEXIST. I plan to move that definition out unchanged, probably next to OutputFolder, and to give RunManyFiles its own header. This file will include that header so its definition is checked against the declaration. In the other sources, the whole command gets a separate header that the headless host includes. CheckOnly, JobOptions and NewFileMode become public in the one-file header, since the command and the workers both need them. OptionsFolder leaves the one-file source, and that source drops printable.h, which it no longer uses. While I am in Report, I will reflow the long Printable expression. It builds the same string.

One edge case matters. NewFileMode reads the umask once, in a static. The first call has to happen in the command before any worker is forked, so the new caller must keep that order. A test should confirm that several files are still scored with the same progress lines and table, that an output folder several levels deep is still created, that a file's error message keeps its text, and that written files take their permissions from the umask.